The case-insensitive string helpers (CompareIgnoringCase, EqualsIgnoringCase for UTF-8 and UTF-16, StartsWithIgnoringCase) are currently written inside the Windows text-case backend. Nothing about them is Windows-specific. They should behave the same on every platform, with each platform supplying only single-character case mapping, so the string comparison semantics cannot drift between ports.

In this file the only Windows-dependent pieces are the per-code-point primitives: FoldCase(char32_t) and LowerCase, both built on LCMapStringEx through MapCase and Fold. The string helpers sit on top of them. FoldCase(std::u32string_view) copies the text and folds each code point. CompareIgnoringCase and EqualsIgnoringCase convert both inputs to UTF-32, fold them, and compare. StartsWithIgnoringCase folds both strings in full and uses std::equal over the prefix length. None of this touches the Win32 API, so keeping it here means any other backend has to repeat it, and the copies could drift. I am moving these helpers out of the backend, probably into a shared source file that calls the platform's FoldCase(char32_t). The <algorithm> include goes with them, since std::equal was its only use here.

Because SingleCodePoint forces one code point out for each code point in, folded lengths match code-point counts, so the size check in the prefix test stays valid. The shared version has to keep that assumption. The header declarations probably stay as they are. The new shared file has to be added to the build for every platform, and other backends probably carry their own copies that should also be removed. Tests should pin down a few things: the compare ordering is by folded code point; UTF-8 and UTF-16 equality agree for the same text; a prefix longer than the text returns false; and an empty prefix returns true.